A received signal, an imported file entry and a button file's sample each carry their durations and carrier in a shape of their own, and none has room for a duty cycle. They should share one representation, so a signal passes between receiving, importing and saving without being copied field by field.

Today ReceivedSignal holds durations and an optional carrier, taken from the device's first report, directly beside overflowed and arrived. The formats code has its own struct for one file entry, with the carrier on the entry and a variant of Scancode or Durations. The button file reader has yet another Sample. I want one signal type that holds the durations, the carrier and a duty cycle. ReceivedSignal keeps it as a member, with only what a receiver knows (overflowed, arrived) beside it. The duty cycle stays empty there, since no receiver reports one. I prefer this to adding a duty cycle field to each of the three shapes, which would keep them drifting apart.

The formats struct then becomes Entry, holding a variant of Scancode or the signal. carrierOf then returns the protocol's carrier for a scancode, and for a signal its own carrier or else 38000. Whoever reads received.durations or received.carrier probably needs updating. Tests should pin down that the first carrier report lands in the signal's carrier, that the duty cycle stays empty, and that overflowed and arrived behave as before.